Printed outbound notes do not say who reviewed the goods or when. The delivered templates should print the reviewer, and any template should be able to print the review time and the goods' condition. A note that has not been reviewed should print those fields empty.

Right now ReadPrintStaging builds one sheet per staged header and attaches that sheet's lines and codes by the `zdjh` key. The header records carry only staging fields, so a template field like `[qkhdb_s.fhr]` expands to nothing. The review lives separately, keyed by the note number, and NoteReview(dm).Of(number) already returns it as an optional. All sheets of a print job belong to one note, so I can look up the review once, using the `djh` of the first header, and not once per sheet.

I'll copy each header rather than iterate it by const reference, and insert `fhr`, `fhsj` and `zlzk` into it. When there are no headers, no number, or no review, a default Review fills the fields with empty strings. That way templates always find the keys, and an unreviewed note prints blanks. A test should expand `[qkhdb_s.fhr]` to empty before a review row exists. After inserting an `x_ckfhb` row, all three fields should expand, and the delivered templates should render "复核人：系统管理员".